Comparing two hash maps through equalNodes goes through child(i) for every child of a branch, even when both children are key/value pairs held directly in the branch or both are sub-branches. Equality checks should handle those cases directly, without the generic child path, and still give the same answer.

Today the branch case of equalNodes checks that both sides have the same childCount, then recurses with equalNodes(a.child(i), b.child(i), test) for every index. That treats each child uniformly through child(i), whatever it actually holds. When a branch stores a pair inline, this path probably has to present it as a node first, which costs work in an equality check that may run often. The HashMap appears to expose childIsPair, pairChild and subChild. I'll use them to split the loop into three cases.

When both children are pairs, I compare them the way two Leaf nodes would be compared: the hashes must match and test(x.pair, y.pair) must pass. I'm assuming the Leaf branch above checks exactly that, so it still needs a look to make sure they agree. When both are sub-branches, I recurse on subChild(i). When exactly one is a pair, I keep the old generic child(i) recursion, so the mixed case stays as it was. Tests should compare maps whose branches hold inline pairs on both sides, sub-branches on both sides, and a mix. They should also include pairs with equal hashes but values that test rejects, and the results must match a leaf-by-leaf comparison.